The Gemm and InnerProduct GPU layers are moving to summing their dot products in split parts that are combined later. That changes the order of float additions, so results on random values in [-1, 1) can differ slightly between runs. Tests need a way to check these layers with exact equality, where summation order cannot matter, and to build flat ncnn Mats from test tensors.

The test fixture header builds inputs with random_tensor, which fills values uniformly from lo to hi. It has random_mat, which copies such a tensor element by element into a 1-D ncnn::Mat. Once the reduction is split across invocations and passes, the order in which a dot product is added up depends on how K is partitioned, so a 1e-5 tolerance only proves closeness. I want a case that proves the split loses or duplicates nothing. If every operand is a whole number, for example 1 to 4 as the Gemm test will use, every product and partial sum is an integer. While it stays below 2^24, float holds it exactly whatever the order, so the test can compare with tolerance 0.

So I add random_integers(t, seed, lo, hi) using std::uniform_int_distribution over a seeded mt19937, keeping the same seed convention as random_tensor. The caller has to keep K times the largest product small. I also pull the copy loop out into to_flat_mat, which uses std::copy and so needs algorithm included, and make random_mat use it. Integer-valued inputs can then be fed as flat Mats too, probably for the InnerProduct test.